In the application edit dialog, clicking Help when AppConf.mht exists but no program opens it, or the program that would open it refuses, does nothing visible. The administrator should be told that the help document could not be opened, rather than facing a silent click.

Right now openHelp checks that the file exists and shows kFileNotExist if it does not. It then wraps m_launcher.launch in a wait cursor. The bool that launch returns is dropped, so a failed start leaves no trace. I want to keep that result. After restoring the cursor, I report the failure with WarnNotStarted when launch returns false. That is the same warning the mask tool button in the message-type dialog now uses. To make this work, the LaunchRequest is built once at the top, and its path field feeds both the existence check and the launch. The missing-file message stays as it is. I restore the cursor before warning so the message box does not appear under a wait cursor.

For the test: the application page gets a RecordingLauncher whose starts is false, and AppConf.mht is written into the program folder. Clicking helpButton inside the modal form should leave kCannotOpenDocument, formatted with that path, as the last message. I expect that is the text WarnNotStarted gives for a Document request, though I should confirm it.